The HTML status page takes whatever permissions the caller's umask gives it, and so do the report and metrics files. A page that quotes documents can end up readable by anyone, or unreadable by the web server that should serve it. The page should get a fixed mode, owner and group read by default, that users can change with --page-mode. Nonsensical modes should be rejected.

Today writePage fetches the page data over a pg::Connection and hands pageHtml(data) to util::writeAtomically with only a path and the text. The file's permissions therefore come from the process umask, so the same run gives different results depending on who starts it. I'll give writePage a mode_t parameter and pass it on to writeAtomically. The writer then sets the mode itself. I could tighten the umask around the call instead, but that hides the intent, and it can't widen permissions to something like 0644 under umask 077. The metrics writer will take the same route with kMetricsMode. While I'm in the file I'll also join the attentionSection body line into one line.

Callers of writePage have to pass the mode: the page subcommand and the run's --page option. That means parsing --page-mode, with 0640 as the default, and exiting with 64 for bad values. Bad values include write or execute bits for others, a mode the owner can't read, symbolic strings, values out of range, and an empty string. A test should run under umask 000 and 077 and check that the report is 0640, the metrics 0644, and the page whatever was asked for, 0640 by default.